Path building is split today. Some places call AppDirs::join, and the output folder adds its trailing separator by hand. The project should use one path-joining helper everywhere, including the command-line front end's temporary work folder, so that every file path is formed the same way.

In CliFront::run the temporary work directory is named by calling AppDirs::join on AppDirs::workFolder() and the "cli-XXXXXX" template. The rest of the code is moving to JoinPath from filelist/pathhelpers.h. That covers the settings files, the skin sheet, translations, the work files in the batch driver and the tool programs in the command lines. If this spot stays on AppDirs::join, the CLI is the odd one out, and it keeps a dependency on a function that is probably going away or being retired. So I include pathhelpers.h and switch the call to JoinPath. Should the old call simply stay? No, because two joiners could disagree on separators.

The appdirs.h include still has to stay, since AppDirs::workFolder() is still used here and in the error message. A test should check that the work folder lands inside AppDirs::workFolder(). It should also check that the template's XXXXXX is still at the end so QTemporaryDir can fill it in. Whether JoinPath handles a folder that already ends in a separator without doubling it still needs a look.